If the device's shutdown has already freed every platform texture, then tearing down the texture table, or flushing it first, touches records that are gone and frees them a second time. The table should end cleanly in that order. Nothing should be left behind and nothing freed twice.

Today GR_Texture_FlushAll calls PlatformTexture_ReleaseGL on any table entry whose platform pointer is non-null. GR_Texture_Shutdown calls PlatformTexture_Free on every non-borrowed entry with a platform pointer and then deletes the CTexture. PlatformTexture_FreeAll walks s_list and frees every record, but the table's CTexture entries still hold the old pointers. Once the device shutdown has run, those pointers dangle. Flushing then touches freed memory, and shutting down frees the records again. Nulling out table entries from FreeAll would couple the platform layer to the table. Instead I'll have the table ask whether a record is still in s_list before using it.

The new query, PlatformTexture_IsLive, is a linear walk of s_list. That cost should be fine, since it only runs in flush and shutdown paths. A freed address reused by a new record would still pass the check, which is probably acceptable at teardown. The declaration goes in the platform header beside FreeAll. The test should wrap a platform texture, call PlatformTexture_FreeAll, then flush and shut down, and expect the table count to end at zero.